The same rule, folding any run of control characters into one blank so a value stays on one header line, is written out twice: once for address display names and once for other header text. Two copies can drift apart. The rule should live in one place that both use, and behave exactly as it does today.

The address code in this file has its own local oneLine helper. The header-building code elsewhere has a second copy. Both walk the string and treat any character below 32, or 127, as a control character. Each run of such characters becomes a single space, and everything else is copied as it is. MailAddress::toHeader uses it to flatten the display name before trimming. The copies differ only in their comments and in the address copy holding the test in a local variable, so nothing in the behaviour forces them apart. Keeping both invites a later fix to land in only one of them.

I'll put a single oneLine in the Mime namespace, next to the other small encodings, and declare it in that header with the comment about header lines. I'll drop both local copies and call Mime::oneLine from toHeader, unstructured, quotedParam and token. The body stays the same, so CR LF pairs, tabs and DEL still collapse to one space. A test should pin that: a name with embedded CR LF gives one space, a name of nothing but control characters trims to empty and yields the bare address, and non-ASCII text passes through untouched.